Several benchmark comparison wrappers (the giflib, libxmp and OSMesa loaders) each repeat the same lambda that casts a dlsym result into a function-pointer slot and records failure. The duplication should go, with one shared way to resolve symbols from a run-time-opened library that they all use.

The benchmark header holds shared helpers such as BestSeconds, but each comparison struct (GifLib, Xmp, Gl) defines its own `get` lambda. It does a reinterpret_cast through std::remove_reference_t<decltype(slot)> on dlsym's result, then ANDs the null check into `ok`. That cast line is verbose and easy to get subtly wrong when copied. I'll put a small template in the header, in namespace bench. It takes the library handle and a reference to a function pointer, and it deduces the function type from the slot. Because of that deduction, callers need no decltype trick.

It returns whether the symbol resolved. That way each caller keeps its `ok &=` accumulation and stays a one-line lambda. It doesn't need to return or collect a list of failures. The header now has to include dlfcn.h. Callers still do their own dlopen, since the library names and fallbacks differ, such as the extra libOSMesa.so attempt. There's no test harness for benches. I'd check that all three loaders still report failure when a symbol is missing.